When the program is installed by an administrator, its folder is read-only to the learner, yet the settings file and the user group file in it may still be writable by the learner. Today saving either of them fails anyway, so closing the program cannot store the learner's settings, even though the results history in the same situation already grows in place. These files should be saved whenever the learner may write them, leaving no stray temporary file behind, so that closing stores both the result and the settings and the program ends normally.

The read-only folder test is parameterised over three writers (settings, results, user group) and three file states. Right now only "ResultsWritable" expects a save to succeed, because the history is appended in place. "SettingsWritable" and "UserGroupWritable" expect failure. When a save does succeed, the expected folder is built by hand: the snapshot from before, plus `encodedRecord(learnerRecord(2))` appended to the results file. That only works for the results writer.

The settings and user group files fail because a whole save goes through a temporary file created in the same folder. A read-only folder refuses that file even when the target is writable by the learner. The fix belongs in the whole-file save: if the folder refuses the temporary file but the existing file can be written, write the new bytes into that file directly, truncating whatever was there. I could put the temporary file somewhere else, but a rename from another place may cross filesystems, and a copy from there amounts to an in-place write anyway. Always writing in place would throw away the protection a temporary file gives in the normal case. Falling back only when the folder refuses keeps the ordinary path as it is.

The edge cases follow from that. A missing file still cannot be made in a folder the learner cannot write, and a read-only file must be left untouched with the file named in the error. The whole-file tests cover these three rows, running as an unprivileged child because root writes anywhere. One row replaces a much longer old content with a short one, which shows that the in-place write truncates. Those tests live elsewhere. Here I flip the two writable rows to `true`.

For the expected snapshot I don't want to hand-encode each writer's output. A helper, `savedWhereWritable`, runs the same writer in a fresh, writable program folder (removing the file first for the missing case) and returns that snapshot. The read-only run must then match it exactly: the same new bytes, and no extra temporary file. I also assert that the expected file differs from the one before. Otherwise a writer that changed nothing would pass trivially.

Beyond the single writers, the point is that closing the program works. I add a separate test that locks the folder, probably making it read-only while its files stay writable; that needs a look at what `lock(true)` does exactly. Inside an unprivileged child it builds a `DrivenProgram` with some practice counters, unchecks `chkTricky`, and closes. The comment notes that the learner's file has tricky on, so the saved settings must differ from it. The parent checks that the close reports closed with no errors, and that the folder has the same file names as before, so no temporary file is left. The history must grow by exactly `ResultRecordSize`. Reading the settings back with `LoadSettings` must give tricky off. I start the `Settings` object with tricky on so that a load that reads nothing can't pass by accident.

This needs includes for `DrivenProgram`, `ElementTable`, `QuizU`, `SettingsFile` and `dxfCheckBox`. The comment on the settings row should say why a writable file now saves: it is written in place when the folder refuses the temporary file.